The test support code and the path and config tests change the environment with POSIX-only calls, and they pass `path.c_str()` straight in. This keeps them from building on Windows. The tests should set and clear environment variables portably, so the same suite builds and runs on every platform.

Right now `FilesTest.AppDataPathFollowsTheEnvironment`, the `Paths` data-folder test and the `TempDir` constructor all call `::setenv(name, value, 1)` directly, and the two tests also call `::unsetenv(name)`. For paths they pass `(dir / "cfg").c_str()`. Windows has no `setenv` or `unsetenv`. On Windows `std::filesystem::path::c_str()` also yields a wide string, so these calls fail there twice over. I could wrap each site in `#ifdef`, but the same pattern appears in three places. A small shared helper in the test support library keeps the platform split in one spot. It also gives the tests plain "set", "unset" and "set from a path" operations, so no call site needs to know about the overwrite flag or the string encoding.

The tricky case is the empty value in the `Paths` test, which says empty counts as not set. On some platforms, setting a variable to an empty string may remove it instead, so the helper has to accept `""` either way. The expectation is meant to hold in both cases. The path variant should convert through the native path representation and not through `c_str()`. The existing expectations stay as they are and act as the check. The observed `gf_appDataPath()` and `dataFolder` results must stay the same after each set and unset. I should probably also look at whether `TempDir` teardown touches the environment.